Several places that need to know a callable's argument layout each walk its argument cache cell by cell and decode it on their own. They skip return entries by checking kind bits in typeset headers, count refinement cells as slots, and pick the local count out of an integer cell. This happens in the C++ call entry, in refinement handling, in the native argument check and in the port forwarder. The copies can drift apart and are hard to read. I want one decoded description of a callable's arguments that all of these read from, with identical call and typecheck behaviour.

In `call_function`, the argument cache is a block that I currently walk twice. The first walk typechecks what the caller passed. It takes each non-return typeset as the next spec argument `k` and checks it against `stack::arguments + slot`. A refinement cell only advances `slot`. The walk stops once `slot` reaches `count`. The second walk, used only for functions and routines, fills the frame past `count`. It pushes `false` for a refinement and none for an argument, and it remembers the last integer cell as the number of locals for `function::push_unused_refinement`. Both walks re-derive the same facts: which cells are real slots, that return entries take no slot, and where locals come from. The refinement code, the native check and the port's `argument_slots` each do the same decoding again.

I'll have each callable carry a decoded frame: an array of slots with a kind, a typeset, a symbol, a slot index and a refinement number, plus totals for count, width, locals and refinements. Return entries won't appear in it at all. The first loop then becomes: for each slot, stop at `count`, typecheck unless it is a refinement, and advance. The fill loop runs from `count` to `af->count` and only branches on kind. That is simpler than patching the block format again, and it lets the kind enum and `argument_cache` leave the interpreter header. The typeset helper also has to be able to build a typeset value without appending it to a block.

Edge cases need care. If `count` is larger than the frame, the typecheck loop simply runs out of slots and nothing is filled. The argument number `k` must still count only non-refinement slots, so that error messages name the same spec word as before. Locals are pushed only when greater than zero. Tests should cover these cases:
- calling a function from C++ with fewer arguments than slots, with refinements and locals present;
- a routine;
- a spec with a return entry, to confirm it does not shift slots;
- a type error whose reported argument matches the old numbering.